Reset commands (custom database, user dictionary, boot buttons) do their file deletion and copying on the main thread, and a sender that floods them makes the input method repeat that work over and over. Resets should coalesce, run their file work off the main thread, and still keep command order: later commands wait until the reset is done. If "okToUse" false holds the engine off its databases for too long, the input method should raise the flag itself, reopen a store left closed, and log why. A candidate-panel switch should keep showing the current composition.

Today my recording targets in the command-handler tests push every step straight onto a plain vector, and `setEngineReady` only records the step. That works because each command runs to the end inside `dealWithNotifications` on the calling thread. Once the file work moves to a worker, the targets are touched from two threads. So `note` and `fileWork` will share a mutex, and `fileWork` will also record the thread id. Readers go through `steps()` and `count()`. The targets also have to remember the flag they were last given and report it through an `engineReady()` query, because the handler now needs to read the flag back.

The cost today is probably simple: a burst of resets queued on the main queue runs the removes, the copy and the reload once per command, all on the main thread. The outcome I want is that each kind of reset does its work once, behind the burst, on a worker. I'll give the handler a function that posts to the main queue, and a way to tell whether it is busy or still owes a reload. A test helper can then pump a `ManualDriver` until the queue is empty and the handler is idle, with a 20-second cap. The flood test queues 5000 rounds of the three resets, then a probe, then 5000 more. The probe must find no file thread used yet. After settling, each file step appears exactly once, "reload" appears twice (one per database reset), no file work ran on the test's own thread, and the flag ends raised.

Moving the work off the main thread must not reorder commands. A close, a panel switch or a reopen that comes after a reset has to see the reset finished. I could let those commands run at once and rely on the targets to cope, but that breaks the order senders count on. So commands wait behind a running reset, including ones that arrive after the reset has started: the test sends `kNeedReloadPlan` after the first pump and expects it at the end.

The ready flag needs care. "okToUse" takes effect at once, even while a reset waits, and the reset's final raise must not undo a lowering that came after it. My cases pin the exact step sequences: lowered after the reset ends with "notReady", lowered then raised ends with "ready", and lowered before the reset still ends with "ready".

For the stuck flag, the handler takes a timer hook. Lowering the flag schedules a callback after `kFlagDownLimit`. When it fires, the callback raises the flag and logs that "okToUse" false has kept the input method off its databases. If a close left the store shut, it reloads first. It does nothing if the flag was raised in time, either by "okToUse" true or by other means such as the sender leaving. A later lowering re-arms the timer, so only the newest one acts. The test checks every scheduled delay, the steps each fire produces, and whether the log line appears, using `LogCapture`.

Finally, the controller test for the panel switch currently expects the new window to be hidden until the next refresh. I'll change it so the composition carries over: the window is visible and its first candidate is "你". The font size, size and delegate checks stay the same.